One helper process serves every editor in a host. When the host destroys its window tree together with our plugs, GDK's default handler for an untrapped X error kills that helper, and every editor loses its view. The helper should survive this. Its shutdown should also be bounded so it cannot hang forever.

Today the helper's main runs gtk_init_check, then sets up its folders and loops on g_main_context_iteration until helper.closing. After that it destroys the views and the context so WebKit can flush local storage. Nothing traps X errors. GDK's default behaviour on an untrapped X error is to end the process, and a host may tear down the windows our plugs are embedded in at any time. Because one helper serves every editor, one host action can take down all of them. I plan to push a single gdk_x11_display_error_trap_push on the default display right after GTK initialises and never pop it. Pushing and popping around each call would not cover errors that arrive asynchronously from the host's destruction.

The teardown after the loop exists so WebKit can write its data, but if WebKit hangs there the helper never exits. An alarm(5) placed before destroying the views ends the process anyway. On the host side, acquire and the WebBrowserView constructor are being changed to replace a helper that turns out to be dead. Tests should check that exactly one "the web view helper stopped" error reaches a view whose helper is killed, that the next view gets a different helper pid, and that two editors share one helper and the same storage across editors opening and closing.